Saving a compressed archive again only reuses the previous package's compressed chunks where the same plain bytes sit at the same offset. Adding or removing a member changes the size of the record table at the front, which shifts all member data. After that, almost nothing lines up and the whole payload is compressed again. The wanted outcome is that unchanged member data is still taken from the old package after the member count changes. Reading such packages back, including the multi-threaded inflate, must keep working.

Today `PackageSink` takes a raw descriptor, `previousPackage`. Its `State` builds a `ReusableChunks` from it with `chunksOf`, which spans from `kDeflateStart` to the file size minus the Adler-32. Those chunks go to the `Deflater`. Chunks are cut on a grid fixed from plain offset zero, and reuse is positional. Once the header plus `kRecordSize` times the member count grows or shrinks, every chunk boundary falls on different bytes, so the old chunks never match.

My plan is to let the caller describe the grid and the shift. `PackageSink` takes a `ChunkGrid` and a borrowed `ReusableChunks*` and no longer owns or opens anything. In `Archive2::write` the grid is phased at the start of the member data, `ChunkGrid::through(membersStart)`. The previous package's chunks are read on its own grid, phased at its own members start, with `movedFrom`/`movedTo` mapping old offsets to new ones. The header and record table then fall in their own leading piece, and member chunks should probably keep their content across a count change. The opening moves to a new `payloadChunks(FILE*, …)` beside `unwrapPayload`. It still returns nothing for a null stream or a file too short to hold a payload. The caller's optional must outlive the packer, so it is declared first.

Because chunk ends are no longer every fixed stride from zero, the inflater cannot assume where the empty stored blocks lie. `unwrapPayload` therefore gains a `GridOf` that derives the grid from the plain header. `Archive2::chunkGrid` reads the member count and clamps a negative count to zero. Tests need to pin down a few things: reuse across a member added or removed, inflate of streams whose first flush comes off-stride, and a grid derived from the head.